Several texts that the Python controller hands to the GUI still reach Qt's rich-text layout without a real bound. The third status line is stored and shown as given. Toast texts and dialog titles are only cut by length, and question button texts are not bounded at all. A controller that writes heavy or deeply nested markup there can stall the GUI thread. Every controller text should pass the same bound that dialog bodies get. Status line 3 should still show markup when it holds markup, and an exception's type and text should appear literally rather than be read as markup.

Today `status3` is a plain `TAVRIK_PROPERTY` with an empty default, so whatever Python assigns is stored and emitted unchanged. The header's shared helper, `shownText`, only caps a string at `shownTextLimit` characters (100'000) and appends "…". Only dialog bodies go on through `shownDialogText`, which adds `tavrik::boundedRichText`. Titles, toasts and status line 3 get the length cut at most. But a QML label in its automatic format treats anything that looks like markup as rich text, and length alone says little about what laying that out costs.

The new gate header offers `gated` for text that is always read as rich text, and `gatedAuto`, which mirrors Qt's automatic format. So I replace the two helpers rather than layering them. Dialog bodies go through `gated`. Titles, toasts (including `toast_warn` in the binding) and `status3` go through `gatedAuto`, because their labels decide the format themselves. The gate's own character bound makes the 100'000 cut redundant.

For `status3` I drop the macro and write the accessors myself. They are a locked getter and a `setStatus3` that stores the gated text through `lockedWrite` and emits `status3Changed`. The `Q_PROPERTY` gets READ and NOTIFY but no WRITE, so only the controller's path sets it. The binding has to release the GIL around this setter and the other gated calls, since the gate reads image files.

`shownException` still bounds the type and text fields, now with `tavrik::cutText`, and still keeps the last `shownFrameLimit` frames. Those fields are plain text, but the exception dialog probably shows them in a rich-text label. So I expose a static invokable that escapes plain text and keeps its line breaks, and the QML side should call it. Any QML or C++ caller of `shownText` or `shownDialogText` still needs a look.

Question options get `tavrik::boundedForShow`. Tests should pin down several things. Large nested markup in `status3` should come back within the gate's tag, line and nesting limits. A long plain `status3` should be cut and end with "…". Setting the same value twice should emit `status3Changed` only once. An exception text full of angle brackets should come back escaped with its line breaks kept. A trace should keep exactly its innermost `shownFrameLimit` frames.